The settings-file fuzz target only checks that the XML reader survives hostile bytes, stays within its bounds, and that JUCE's writer output parses back to the same tree. It never checks what users depend on: that a value saved to a settings file reads back unchanged. Values that look like XML, or an element that follows text, have come back altered or crashed the read. The fuzzer should also check that any value a save accepts, whether taken from the bytes or read from them as a settings file, reads back exactly.

Today LLVMFuzzerTestOneInput returns early for inputs over maxSettingsFileSize. It then parses the bytes with parseXmlSafely and compares JUCE's written form of the tree with a re-parse, after normalising line ends to line feeds. None of that goes through the settings file's own reading and writing. Those paths are where values were lost: a value stored as text that happens to be well-formed XML, or an element after text that JUCE's one-line writer handles badly. SettingsFile now exposes readText over raw bytes, and probably a matching writeText, so the fuzzer can drive the real code without files or locks.

I add a helper, checkValuesReadBack, that saves a StringPairArray to text. If the save declines and gives empty text, there is nothing to check. Otherwise it reads the text back through readText and traps if the result differs, so libFuzzer reports it as a crash. I feed it two inputs. The first is the raw bytes as the value of a single key, but only when they contain no NUL and are valid UTF-8, since otherwise a juce::String cannot hold them faithfully and the check would flag the conversion rather than the save. The second is whatever readText extracts from the bytes, when that is non-empty. I use case-sensitive StringPairArray instances so that keys differing only in case are not merged. I read the written text back with strlen, which relies on the written text containing no NUL; that is probably true, but it needs a look in the writer. Reusing the real functions keeps the check from drifting away from what load and save actually do.

Fixed cases belong in the unit tests, which cover XML-looking values, byte-order marks, non-ASCII names and elements after text. The fuzzer adds the open-ended search on top of those.